Every fuzzer, test driver and benchmark defines its own identical no-op report hook so it can silence TUtReport output. These copies drift and clutter each file. The silencing should be defined once in the shared test kit and used by all of them.

In this file, Init() installs a file-local Quiet function through TUtSetReportHook. It also sets a QuietLine hook through TNwSetDebugLineHook and turns off debug_out's console and file output. Quiet has the signature (int, int, const char*, const char*) and does nothing. The same one-line stub appears in thirteen other fuzzers and benchmarks. One benchmark still reaches the shared link-test helpers by a relative path into the tests tree. Since I'm moving that header under testkit too, the report stub belongs there as well, as dvtest::QuietReport.

I keep QuietLine local for now. Only the report hook is being unified, and the line hook is a separate concern. After including testkit/QuietReports.h, Init() passes &dvtest::QuietReport. Behaviour must stay identical: the shared function has to keep the exact TUtReportHook signature and do nothing. It's also worth confirming that the testkit include path is visible to every fuzz and bench target. A build of all targets with the hook still silencing output is the real check.